In the Mandelbrot tool, the text typed for an indifferent cycle's parameter is evaluated in a fresh, empty context. A word like "junk" then quietly reads as a product of unset letters instead of being refused. The window's own defined letters are also ignored. The text should be read like every other constant in the window.

Today openIndifferentCycle builds a local ExprContext and hands the text to EvaluateRealText. That context knows nothing of the window. Letters the window has defined are not there. Undefined letters hold whatever default the fresh context gives, so a mistyped word likely evaluates to a number, probably 0, and opens a Julia child at the wrong place. TFuncWin now holds the window's expression state and offers evaluateRealConstant. That function evaluates in a copy of the window context where undefined letters are NaN, and it refuses a NaN result with ErrCannotUnderstand. I call it here rather than keeping the local context and adding my own check, so the rule for constants lives in one place. The direct include of text_eval.h then goes.

On error the code still returns early and leaves t untouched. A test should confirm two things. A plain number like "0.5" still opens the child. An unknown-letter text such as "junk" returns an error and opens nothing.